The DC template writer in the reconstruction form decides for itself which enumeration columns the read pass restores (columns of TABLE step rows with a width of 1, 2 or 4 bytes) and which placeholder each gets ("32767" for minValue, "-32768" otherwise). These rules live privately in that one form, so any other code that writes or checks a template has to repeat them and can quietly drift. The rules should be defined once and used by everything that builds or inspects DC templates, with the written template staying exactly as it is today.

Right now the reconstruction file carries two helpers in its anonymous namespace. restoredColumns walks a step recordset from the first row and collects each content column whose value starts with "TABLE" and whose noOfBytes, read through dcNumber::whole32 and defaulting to 0, is 1, 2 or 4. It skips a column already in the list, comparing without case. placeholder returns "32767" for minValue, again without case, and "-32768" for every other column. markRows writes those placeholders into each row, sets upDate and, when online, clears onlineValue. writePlaceholders calls restoredColumns once for each of the parameter, variable and alarm step sets.

The problem is where these live, not how they behave. Rules about which columns the read pass brings back, and what value marks a column as not yet read, belong to the template format itself rather than to one form. Other code probably needs them too, such as whatever later reads the template back or tests that check its contents. Each such place would otherwise keep its own copy of the width set and the minValue special case, and the copies could drift apart.

I'll move both helpers, unchanged, into the shared dcTemplate namespace and have this file call them with that qualifier. I'd rather not make markRows or the per-class lambda public, since those are about how this form applies the rules, and exposing them would widen the shared surface for no gain. Keeping the function bodies as they are means the database writes come out the same: same column order, first occurrence wins, same case-insensitive matching, and a missing or non-numeric width still counts as 0 and is excluded. The header that declares dcTemplate needs the two declarations, and the recordset and dcNumber includes may need to move with the code; the build will show which ones.

Because nothing should change in behaviour, the existing reconstruction tests should still pass as they are. A small direct test of the shared functions is worth adding. It should cover TABLE rows of widths 1, 2 and 4 being kept and width 3 or a non-numeric width being dropped, a repeated column in different case appearing only once, a non-TABLE value being ignored, and minValue in any case getting "32767" while other columns get "-32768".